Payments that an older version audited can hold settlement lines in CGFK or XSSK whose S1 does not say what kind of bill they settle. The bill viewer reads such a line as the default kind, but the counts of what was paid ignore it. A bill paid that way looks unpaid, and a second payment of it gets through. Old sets should count these lines as paid.

The upgrade table in this file holds one-off row upgrades. Each entry has a name that is marked in Sys_Upgrade once it has run. Today the table has only the till-payments recount, so settlement lines with S1 NULL or blank stay as the older version wrote them. I could teach every paid-count query to treat a blank S1 as the default, but there are several such queries. Writing the kind into the rows once, as the viewer already reads them, fixes all of them. For each pair (CGFK settles CGSH, XSSK settles XSKD) I run an UPDATE on rows where S1 is NULL or trims to empty, and I note the change count when it is above zero.

The entry's name string goes into Sys_Upgrade and must never be renamed. The test that counts Sys_Upgrade rows after opening a set goes from 1 to 2. BookGuard also has to refuse new settlement lines with an empty S1, or the problem comes back. A test should plant a blank-S1 CGFK line and clear its mark before reopening. It should then check that S1 reads CGSH, that a second payment gets 409, and that posting an empty S1 gets 400.